The video preview dialog has no tests pinning down how it behaves, so regressions in its frame handling would go unnoticed. I want its behaviour fixed by a test. The dialog can be dragged by clicking anywhere on its body. On each timer tick it does nothing until a capture window exists, then shows the latest whole frame from that window and ignores frames that arrive cut short. Once a frame-grabber document is attached, the first frame seeds the document's picture unchanged. Later frames go through the document's current mode, such as the edge filter, and update its views.

The preview dialog sits between the capture window and the frame-grabber document. Its timer handler probably reads whatever frame the capture window last received in OnFrame, and builds the dialog's own picture from it. When a document is set through m_doc, it also hands that frame to the document. The tests in this file already cover the document's modes through OnNewFrame, using a CCountingView to count updates and a Frame helper for pixel data. They drop frames that are not whole and show no message box. Nothing pins down the dialog's side of that handoff yet, so that is what I want to cover.

I'll drive the dialog directly rather than through a running message loop, calling OnTimer and OnNcHitTest by hand. OnNcHitTest returning HTCAPTION for a point inside is what makes the body draggable. A tick before m_captureWnd is created must be harmless. After I create the capture window as a small popup, a frame one byte short must leave GetPicture() empty, while a full frame must fill it. Then I attach a document in EdgeFilterFrames mode with a counting view. The next tick should set the document's picture and touch neither the frame bytes nor the view. The tick after that should bump the update count to one and change the bytes.

That last check relies on the filter working on the caller's buffer in place, which suggests the capture window keeps a pointer to the data rather than a copy. I still need to look at the capture window's code to confirm this. If it copies, the byte comparison has to change. I also destroy the capture window at the end so no window outlives the test fixture.